Characters take no notice of what stands on the map. They walk straight through the town's walls and buildings, and only the map's edge margin stops them. A walking character is always drawn on the same side of a building, whichever side it is on. The form's speed setting does not change how far a character moves. Screen shakes and lightning also need to be reliable: a shake should rock the view near where it was and then end, and lightning should stay on screen. Walking, stopping, draw order, the view, shakes and lightning should all be covered by headless play tests.

Today the character tests assume a fixed 12-pixel walk step and flying steps of 24 and then 12. The left-edge test expects the character to stop only when its probe, 16 pixels ahead, would enter the 16-pixel map margin. The view test walks right for 400 passes and expects the view to travel more than 600 pixels. That only works because nothing on the map blocks the way, even though the town lies to the right of the first start point. So collision is probably just a margin check. I want walking to test the map grid instead: each step probes half a cell ahead, at the character's foot height, and the step is refused if that point is blocked.

For the tests I need a shared check that does not depend on exactly where a wall happens to be. It takes the last tracked position and asks the grid's `bIsBlocked` two things. The probe point from there (x plus or minus 16, y plus 8) must be free. One more step beyond it must be blocked. The track must also hold still for the last 40 passes. Walking right from the start should now stop at the town, well short of the map's width minus 200, with every step the same length. The left-edge case has to start on an open row, at (240, 832), because the old starting point may now sit on a blocked cell. Whether it stops at a blocked cell or at the margin, it should end up between 16 and 100.

The walk step should include the form's speed. Tests should not hard-code that value. I take it from `oWalkStep.x`, so speed is that value minus 12. The flying test then expects the first step to be 24 plus speed and the later steps to be 12 plus speed, upward. The fly meter still drops by 5 per step.

Draw order needs its own test. Walking down past the tower at (704, 593) should first draw the character before the tower and then after it, exactly once. Each pass, the test reads the map sort list up to `kEntries`, finds the character and building 4, and records only changes in their order. It then clears the list, so each pass sees only one frame's entries. The result must be exactly false followed by true. If the sort keys are wrong, this shows up as no change or as flicker.

The view test moves to an open column at x 1500. It walks down from y 100 for about 300 passes. The view starts at y 0, because it is clamped at the map's top. The character must stay inside the 600-pixel screen height throughout, travel more than 400 pixels, and end between 300 and 500 on screen. I change this test rather than keep the rightward walk, because that walk now hits the town. Since walking into the town or dying could end the default mission, the fixture also sets the mission to 5. That mission's objective can only be won off this map, so play goes on.

For the shake, I call `vStartShake` and note `oShakeSaved`. While `bShake` is set, every view point must stay within 12 of the saved point, at least one must differ from it, and the shake must end within 60 passes. For lightning, I clear the 800 by 600 work buffer and draw from the middle of the screen to a point past the right edge. The test counts pixels of the bolt's colour, 29599. There must be more than 200 of them, some within 2 pixels of the start and some at x 790 or beyond. None may touch the outermost one-pixel border. That pins down clipping the line at the surface without stopping short of it.